pivana-video takes its arguments as "INPUT -f FORMAT OUTPUT". pivana-audio speaks a different dialect, with FourCC file types and data formats. When the command line is wrong, pivana-video prints only a generic usage text with no reason: an unknown format, a missing path and an animated GIF sent to m4a all get the same message. The video tool should take "--to FORMAT INPUT OUTPUT", the same as the audio tool. It should say in one sentence what is wrong before the usage line and keep exit status 2. Its header should document the exit statuses.

Today `parse` walks argv on its own. It takes "-f" plus the next argument as the format and treats everything else as a path. Anything other than two paths, or a format outside its known set, gives an empty optional. The known set is a local `std::set` of mp4, mov and m4v, plus m4a and gif when the input is not a .gif. `main` then prints one fixed two-line usage text and returns 2. The user never learns which part was wrong. A stray "-f" at the end silently becomes a third path. A repeated "-f" quietly overrides the earlier one. Nothing checks for unknown options at all.

The audio tool is being moved to "--to FORMAT" as well. The shared MediaTool code now has `parseCommandLine`, which handles "--to", extra named options, "--" to end options, unknown, repeated and valueless options, and the two-path check. Each of those cases throws a `UsageError` with a specific sentence. I'll build on that instead of keeping a private loop here. Otherwise the two tools drift apart again, and the app side, which builds these arguments, would need two conventions. The movie set also moves out of this file: `pivana::formats::isMovie` from engine/Formats.h is the same list the route table is built from. The video tool then can't disagree with the panel about what counts as a movie.

The tool-specific check stays here: a .gif input only becomes a movie, and m4a and gif are offered only for non-animation inputs. When that check fails I throw `UsageError` too, with a message that depends on the case. For an animation the message says it becomes mp4, mov or m4v, not the given format. Otherwise it names the unknown target and lists all five. `main` catches `UsageError`, prints its text, then the new usage line "usage: pivana-video --to FORMAT INPUT OUTPUT", and returns 2. Anything else still goes through `runConversion`. Because `parse` now returns a `Request` by value, the lambda captures `request` by reference and no longer dereferences an optional. `<optional>`, `<set>` and `<vector>` are no longer needed here. The header comment gets the new synopsis and the exit statuses: 0 on success, 2 for an unusable command line, 1 on failure.

Edge cases are mostly handled by the shared parser. A path beginning with "--" can be given after "--". A single dash such as "-f" is no longer an option, so the old spelling fails for want of "--to" instead of being taken as a format. The format match is exact and case-sensitive, the same as before. Whatever in the app calls pivana-video probably still passes "-f". That caller needs a look and must switch to "--to FORMAT INPUT OUTPUT" in the same change.

Tests should run the binary and check the following. A valid mp4 request converts. "--to" missing, given twice, or given without a value exits 2 with the matching sentence. One path or three paths exits 2. An unknown option such as "--bitrate" is rejected, since this tool accepts none. A .gif input with "--to m4a" gets the animation message. "--to webm" gets the list of five. In every usage failure the output file is left untouched.